The discover command's command line is not set up beside the code that runs it. I want discover to declare its own subcommand there, with its wait time and JSON output, the same way the set, preset-check and update commands do. Each command should then keep its options and its run in one place.

Today this file holds only RunDiscover, which takes a DiscoverOptions and a CliContext and lists the modules that answered within waitSeconds. The parsing that fills those options lives somewhere else. The other command files are each getting an Add…Commands function that registers their subcommands on a CLI::App and pushes a {command, runner} pair into CliCommands. So I'm giving discover an AddDiscoverCommand built the same way. It uses the shared AddSecondsOption helper for --wait and a plain --json flag. I hold the options in a shared_ptr because the lambda pushed into commands has to keep them alive after the add function returns, and CLI11 writes the parsed values into that same object.

This needs CLI/CLI.hpp and <memory> in this file. The declaration in Commands.h, and the removal of the old discover setup from wherever the app is built, still need checking. A test should parse "discover --wait N --json" and confirm that RunDiscover sees that wait time and the JSON flag. It should also confirm that with no flags the default waitSeconds from DiscoverOptions is kept.